The two tests that check a high-pass read of an unreadable name do not get the same checks. The missing-file case goes on to write the empty block out with WriteHighPasses and checks that "copy" exists with size zero. The directory case stops after the read. It never checks that the block is non-null or that the empty result can be written. A directory whose end offset is reported as 2^63 - 1 should get the same full treatment as a missing file: an empty block, no crash, and a zero-length copy.

Today there are two separate tests. HighReadOfMissingFileGivesAnEmptyBlockNotACrash calls ReadHighPasses on FixedName() when nothing exists there. It expects a positive return, the "Unable to open file\n" message on stdout, size reset from 99 to 0, and a non-null block. It then writes that block with WriteHighPasses to "copy", expects a return of 0, and checks that "copy" exists with file_size 0. HighReadOfADirectoryTakesNoBogusSize creates a directory at FixedName() with a file called "inside" so the directory is not empty. It checks only the return, the message and the size, then releases the block. It never asserts that block is non-null and never tries the write, so a bad block or a write that breaks on this path would go unnoticed.

I can see two fixes. One is to copy the missing assertions into the directory test. The other is to fold both cases into one test that loops over a `directory` flag, false then true. I prefer the loop. Both cases should behave the same way, and a loop keeps one set of expectations so they cannot drift apart again. On the true pass I create the directory and its "inside" file before the read. The comment about the 2^63 - 1 end offset moves to the top of the merged test. I rename the test to talk about an unreadable name, which covers both cases.

Order and cleanup inside the loop matter. The missing-file pass has to run first, because once the directory exists the name is no longer missing. Each pass needs its own ifstream, size, block and ofstream, and must call ReleasePageAlignedBlock before the next pass so no allocation leaks. On the second pass "copy" already exists as an empty file from the first pass, so I am relying on the ofstream in WriteHighPasses truncating it. That is probably the default, but it is worth a look. I use ASSERT_NE on the block: if it fails, the rest of the test stops and the release is skipped, which is acceptable for a failing test.

I expect no production code to change. The test pins down that for both a missing file and a directory, the read reports the failure, returns a positive value, zeroes the size, and hands back a real block. It also pins down that writing that block yields an existing zero-byte copy.